The world-level fuzz harness only ever mutates the binary level file. The XML file beside it is written once with a fixed two-layer document and never changes. This leaves the XML parsing side of level loading unfuzzed: attributes, layer definitions, and goo start elements (elementgoostart) never receive arbitrary input. We want the harness to be able to feed fuzzer bytes to either file, with the first input byte choosing which, while keeping the existing editor-versus-play choice. That way both halves of the level format get coverage from one harness and one corpus.

Right now folder() builds a per-process directory under /tmp, writes fuzz.xml once inside its static initializer with the fixed ground/sky layer document, and installs the test pictures. Each run of LLVMFuzzerTestOneInput then overwrites only fuzz.bin with data + 1 and uses bit 0 of data[0] to pick editing or play. Because fuzz.xml is created once per process, nothing the fuzzer produces can ever change it, so the XML reader only ever sees one document.

I'll use bit 1 of the first byte as a second selector. When it is set, the remaining bytes become fuzz.xml and fuzz.bin is truncated to empty. When it is clear, fuzz.xml is rewritten with the fixed document and the input goes to fuzz.bin, as it does now. The fixed XML moves out of the one-time initializer into a constant, FIXED_XML. It has to be rewritten on every run: an earlier XML-mode input may have left arbitrary bytes in the file. The other shape the code suggests, keeping a second fixed "sane" binary for XML mode, would need its own valid content. An empty bin is simpler, and it is probably a realistic case for the loader anyway, though I should check that the loader treats an empty bin as a normal case and not as a fatal error. A small writeFile helper with binary and trunc flags replaces the inline ofstream, so both paths truncate the same way. The binary flag also matters for arbitrary XML bytes. FIXED_XML is written with strlen, so I need cstring.

Existing corpus entries with bit 1 set will now be read as XML, which changes their meaning. That is fine for a fuzz corpus, but it is worth noting. A quick check: an input with first byte 2 and a minimal level XML holding an elementgoostart should load and save without crashing. A first byte of 0 should still reproduce the old binary behaviour.